The keyword lookup builds its index when the program starts, and every lookup may walk several slots before it finds a match or an empty one. It also packs names with the first character in the highest byte. That order does not fit a lexer that wants to load a whole word from its read buffer and classify it in one step. I want the index to exist at compile time with no work at startup. Each lookup should be one fixed step. Callers that already hold a lower-cased name packed little-endian should be able to look it up directly, because keyword matching sits on the tokenizer's hot path.

Today `keyword_index` is a `const KeywordIndex` whose constructor runs at static initialization. It packs each entry of `keyword_table` into a 64-bit key by shifting left, so the first character ends up in the highest used byte. It then places the key in a 256-slot open-addressed table using the top 8 bits of a golden-ratio product, probing linearly on collision. `lookup_keyword` rejects lengths under 2 or over `MAX_KEYWORD_LENGTH`, folds upper case and rejects non-letters, packs the name the same way, and probes until it finds the key or a zero slot. That costs a constructor at startup and a probe loop of variable length on every identifier. The big-endian packing is also the wrong way round for a caller that has loaded bytes straight from memory.

I want a perfect hash that the compiler finds. I'll pack keys little-endian, with the first character in the lowest byte, in a constexpr `key_of`. `slot_of` will take the multiplier as a parameter and keep the top `SLOT_BITS` bits. A constexpr lambda will try odd multiples of the golden-ratio constant until no two keywords share a slot. I'll widen the table to 512 slots so that a multiplier is easier to find. If none existed, constant evaluation would not finish and the build would fail, which is where I'd want to hear about it. The table itself will be a constexpr `KeywordSlots` filled the same way. With that, a lookup is one multiply, one shift and one compare, and nothing runs at startup. I prefer this to a bigger table that keeps the probing, or to a sorted search: the keyword set is fixed and known at compile time.

Storage gets larger, though. The kinds go into their own `uint8_t` array beside the keys. A `static_assert` that `TK_INSN_XORWF` is at most 255 will guard that narrowing, since the mnemonics are probably the highest kinds in the table. To allow the constexpr evaluation, `keyword_table` has to become `constexpr`; its `extern` declaration in the header needs checking against that.

The exposed lookup goes into the header along with `MAX_KEYWORD_LENGTH`, documented as taking a name folded to lower case with its first character in the lowest byte. The lexer can then build the key from a word it reads in place. `lookup_keyword` will keep its length and letter checks, switch its packing to `<< (8 * i)`, and call the new function. How the lexer uses this, and how it reads near the end of its buffer, is a separate piece that still needs a look.

There are edge cases to think through. An empty slot holds key 0, and no keyword packs to 0, so a zero key can never match by accident. Names shorter than eight letters leave their high bytes zero, and letters are never zero, so keys of different lengths stay distinct. A non-keyword that lands on an occupied slot fails the key compare and returns `TK_IDENT`, as "nopx" should. The caller of the key-based lookup owns the case folding and the zeroing of bytes past the name. If stray bytes or upper case leak into the key, the result silently becomes `TK_IDENT`, so the header comment has to say this plainly.

Tests should pin down a few things. Every entry of `keyword_table` should look up as `TK_KW_INCLUDE` plus its index, in mixed case. Near-misses, one-letter names and names with digits should give `TK_IDENT`. Keywords, mnemonics such as `NoP` and `decfsz`, and other tokens should read the same at every column near the end of the 256-byte reader buffer, including `nopx` as an identifier.